Two test files each keep their own identical copy of the helper that builds a chr-asm record text from a comment and a glyph, along with the byte-span converter it relies on. These should live in one shared test support place so that the record format used by tests stays consistent. The core hex-number parser `chrAsmNumber` looks like it is no longer needed and should go, if nothing still calls it. The test sources touched by this tidy-up, including the source-ending cases, should also match the project's formatting so that later changes stay small.

The two copies of the helper do not differ from each other at all. Each one defines `asmRecord`, which sizes a buffer with `chrAsmRecordCapacity`, fills it with `writeChrAsmRecord` and returns it as a string, plus `bytesOf`. I plan to delete both copies and include one shared support header next to `support/case_name.h`. One of the files still uses `bytesOf` for other work, so I need to check that it is declared once and nowhere twice. `chrAsmNumber` parses a hex number that ends in `H` or `h` using `std::from_chars`. I intend to remove it together with the `<charconv>` include, but before I do that I still need to search for callers and check its declaration in the header.

In the source-endings test, `INSTANTIATE_TEST_SUITE_P` currently uses a hanging layout: the suite name and fixture sit on their own line, and the `testing::Values` list is indented under them. I am moving it to the layout that aligns the arguments with the opening parenthesis, which is probably what the project's formatter produces. The aligned lines get long, so I should confirm they fit the configured column limit rather than assume it. This part is a layout change only. All eleven `EndingCase` entries must stay exactly as they are, from "C" with `menu.c` through "OtherEnding" with `menu.c.orig`, with the same names, file names, flags, dialects and order, and the call must still end with `CaseName()`.

Because the names come from `CaseName()`, the generated test names should not change. The `ChooseTheFileAndItsDialect` check against `dialectOfFileName` should also pass exactly as before. For the shared helper, the existing writer-then-reader and import tests serve as the pin. They must produce byte-identical records through the single copy, which shows the move changed nothing.